The multipart form parser keeps every part's content in memory until the whole body is read. A tip with large attachments, such as images, therefore costs as much memory as its size, several times over when tips arrive at once. Long parts should go to files in a folder the caller chooses while they arrive, and short parts should stay in memory. Every part must still read back byte for byte, and a part's file should be removed once no part refers to it.

Right now `readContent` appends each stretch of bytes straight into `_current.content`. It holds back only the tail that might be the start of the delimiter, so a part's whole content builds up in one string. I will route both appends through one helper. The helper keeps bytes in memory while the held content plus the new bytes stays within a limit of 64 KiB. Past that limit it creates a file in the spool directory, writes out what is already held, clears and shrinks the string, and sends every later byte to the file. With no spool directory set, it appends in memory as before, so existing callers keep their behaviour. I could collect the content in memory and write the file once the delimiter is found, but that would not save the memory this is meant to save. A failed create or append ends the parse through `fail("a part cannot be kept")`. When the delimiter is found, the file is finished before the part count is checked.

`Request::Part` gains a shared file handle and accessors for size and bytes, so code that reads a part does not need to care where its content lives. Any consumer that still reads `content` directly probably needs a look. The test should pin the exact bound. Content of exactly the limit stays in memory and leaves no file. One byte more gets spooled, leaves `content` empty, and reads back identically when fed in 4096-byte chunks. The folder should also be empty once the parse result is gone.